The attrdb lookup and list subcommands open the database themselves. Each decides how to open the file, how many pages to cache, and when to read it by index or by scan, and each holds the read lock directly. That makes the tool depend on the jet database layer for work that belongs to the attribution library, and no other front end can reuse that logic. Each subcommand also keeps its own copy of the error guard. The goal is for both subcommands to get this from the attribution library. Their output, exit codes and error messages must stay exactly as they are now.

Right now `Lookup` builds its `AttributionIndex` in an inline lambda. If one to `kFewNumbers` (64) numbers come on the command line, it opens the file with `jet::Database::Open` read-only with `kFewCachePages` pages cached. Otherwise, including when no numbers are given and they come later from the stream, it uses `OpenForScan`. It takes a `jet::ReadLock` and calls `LoadFor` with the heads of the numbers that `NormalizeMobile` accepts, or `Load` for everything. `List` always opens the file with `jet::Database::Open` read-only with `kFewCachePages` pages cached, calls `FindCityKeys`, reports "no city … in province …" when no keys come back, and otherwise walks `ForEachCityHead` with a callback. That callback converts each stored head with `ListedHead`, counts the heads it cannot decode, and writes out in `kListBufferBytes` chunks.

None of the open-mode, cache-size or read-lock decisions are about the command line, and that is why the tool pulls in the jet read headers, the journal, `read_ahead_file.h` and `gbk.h`. I want these decisions to sit next to the code they serve. One library call should load what a lookup of these numbers needs, under one read lock. A second should list a city, returning false when the city is missing. The tool then only turns paths from UTF-8 and handles text. `kFewNumbers` moves into the index header, because it now describes the library's behaviour. The cache constant moves with the open calls.

I could have moved only the "few numbers" choice and left `List` opening the database itself. But then the tool would still need the jet headers and would still take the lock itself, so the split would stay half done. A city listing that returns a bool keeps the error text in the tool, where the message wording belongs. The library does not need to know about `ReportError`.

The edge cases must keep their behaviour. An empty number list still means a full `Load` through `OpenForScan`, as does a list of more than 64 numbers. Arguments that are not mobile numbers are still skipped when collecting heads rather than rejected. For `List`, the "no city" message must come out before anything is written, and the callback must never be called in that case. Exceptions thrown inside the callback, such as a `WriteStream` failure, pass through `std::function` and the library loop, which is the same path as today. The `EConvertError` handling and the `undecodable` count stay in the lambda. The final flush and `CheckOutput` still run after the listing returns.

The local `Guarded` template goes away in favour of the shared one in the tool, which I call with the body first, `{}` second and `err` last. I need to check what that second parameter is for, and whether the shared helper flushes `out` before reporting, as the local one did. Otherwise a partly written listing could end up interleaved with the error message. The import command is being moved into the library in the same way, so that is probably where the shared guard gets its second use. I also tidy the include list and the `using` declarations the tool no longer needs.

Tests should check the following. A lookup given a handful of numbers and one given more than 64 return the same answers for the same numbers. A lookup with no numbers still reads from the input stream. Listing an unknown city exits with `kExitFailed`, prints the exact "no city … in province …" message and writes nothing to stdout. A normal listing produces byte-identical output to today, including the undecodable-head count driving the exit status. A missing or corrupt database file still gets reported through the guard with a failing exit code.